Pictures with nothing distinctive in them, such as a flat colour, a smooth gradient or a tiny icon, get no feature record today, so extraction hands back nothing for them. On every rescan they are decoded again only to find nothing. They should get a stored record like any other picture, with no points and with their thumbnail. That record should simply never match anything in the crops stage.

Right now ExtractFeatures returns nullptr whenever the kernels' Detect call returns zero or less. So a picture that yields no keypoints is treated the same as a failure. There is never a record to save for it, and a rescan finds nothing stored and decodes it again. The fix is to return null only when Detect reports a real failure, a negative result. A zero count then falls through and builds a normal TFeatures with Width, Height, an empty Points list and its thumbnail. I prefer this to special-casing these pictures in the cache, because a uniform record keeps the storage path unchanged. The header comment needs the same update: null now means the module cannot be loaded or the picture cannot be reduced.

The edge cases are an empty Points vector surviving SaveToStream and LoadFromStream, and CropMatch with an empty record on either side. CropMatch should probably return false cleanly there, but it needs a look to confirm it does not trip over zero points. The test uses a flat 640×480 fill. It should check for zero points and a non-empty Thumb, a clean round trip, and that CropMatch is false in both directions, against itself and against a real photo.